Several laybye trigger programs, including reversal, refund and expired refund, each carry their own copy of the default laybye account check with its two failure messages. A single shared check is wanted so every program fails the same way and future fixes land once.

Today Run in this reversal program calls LaybyeRecords::FindLaybyeAccount with "100249", "DEBMaster" and kUnit. A negative result fails the trigger with "SQL Error Reading DEBMaster" plus the error text. Zero fails it with "DEFAULT LAYBYE ACCOUNT NOT FOUND". The expired refund and refund programs repeat the same block, the refund one passing "LBR-002" and "DEBMASTER". I want one helper in LaybyeRecords, beside FindLaybyeAccount, that takes the same sqlErrorCode, table and program name and returns false after failing the trigger. Each Run then becomes a single early return.

The helper keeps the message text fixed at "SQL Error Reading DEBMaster" whatever table is passed, as every copy does today. It returns whatever sg_TriggerFailed returns, so I need to check that this is false. Otherwise callers would carry on after a failure. The local error string in Run may no longer be needed there, so that needs a look. A test should cover three cases: an unreadable lookup gives the SQL message with its text, a missing account gives the not-found message, and both stop the program before ReadSource runs.